When a bootstrap runs draws ahead on worker threads, those workers compete for processors at the program's normal priority. On a shared machine, for example during a build, they take time from other programs. I want an option to follow the machine's load: the draws run ahead should be fitted at the lowest scheduling priority, on the worker threads only. The main thread, which fits the draws it waits for, must keep its own priority during the run and after it. Results must stay bit-for-bit the same as fitting the draws one after another, whether or not the option is on.

The trials-ahead tests currently drive the bootstrap with scripted fits that do almost no work. `scripted_fit` makes its random draws per restart and returns at once. `ThreadsSeen::note` records only whether a fit ran off the main thread and whether the stop signals were blocked there. `SameRunAsOneAfterAnother` then expects `off_main > 0` for every worker count of every case. That only holds while workers reliably get draws before the commit needs them.

The scheduling is changing so that the commit's own thread fits the draw it waits for when no worker has begun it, and takes a draw back when a worker is expected to be late. With near-instant fits, the main thread can therefore fit every draw of a short run. The per-run `off_main` check would become flaky. I'll sum `off_main` over all cases and worker counts and expect the total to be positive. `off_main_unblocked == 0` and the handover count stay per run.

For the timing to mean anything, fits have to cost processor time. I'll add `restart_us` to `Script` and busy-wait on thread CPU time for that many microseconds per restart. I'm using `thread_cpu_ns`, probably available through the worker pool header I'm including. I'm not sleeping, because the new logic reasons about a fit's processor time: a quarter of a fit before looking, and take-over after a multiple of it. A sleep would let a lowered thread appear to finish on time while using no CPU. This also changes `GivesUpWhereItDoesNotPay`. The "good" and "unpredictable" scripts now both carry a restart cost, so the give-up judgement sees realistic fit lengths. The sequential comparison uses the same script, so its results still match.

To check the priority, I'll read the calling thread's policy with `pthread_getschedparam`. `ThreadsSeen` captures the main thread's policy when it is constructed. Each note counts fits that ran at a different policy, split into fits on the main thread and fits off it. After the run, `run_script` compares the main thread's policy again. This catches an implementation that lowers priority process-wide, or lowers the main thread and forgets to restore it, and not only one that lowers workers. Comparing against the main policy rather than testing for SCHED_IDLE by name keeps the check valid if the test itself runs under an unusual policy.

`run_script` gains a trailing `follow_load` parameter, defaulting to false, that goes into the run options as a fourth member after workers, check and counts. The options struct has to accept it in that order. Existing callers keep their behaviour because the default is off. The new test runs one worker as a reference, then four workers following the load, then four without. With the option on, every off-main fit must have been lowered and no main-thread fit lowered. With it off, none are lowered. In both cases the main policy is kept and the results match the reference exactly.

One edge case I have to live with is that how many draws actually run ahead depends on the machine's load. On a busy machine, workers at the lowest priority may fit nothing. So the new test asserts equality between lowered and total off-main fits, and never that `off_main` is positive. Both hold trivially at zero. The positive check stays only in the aggregate across the broader test.